When the libtiff tools are missing, the bmp2tiff round-trip test stops at the first bit depth and never checks the rest of our own round trip. When libtiff rejects a file we wrote, the test reports a skip instead of a failure. The round trip should run at every bit depth regardless. A missing tool should skip only libtiff's check, and libtiff refusing our output should fail the test.

Today the loop in RoundTripsAndLibtiffReadsTheSamePixels checks HaveTool("tiffinfo") inside the loop and calls GTEST_SKIP, which leaves the test body. On a machine without libtiff-tools, only the 1-bit case gets its round-trip checks, and 4, 8, 16, 24 and 32 are silently dropped. DecodeWithLibtiff also returns nullopt both when tiff2rgba or convert is missing and when libtiff rejects the file. The test turns both cases into a skip, so a TIFF that libtiff cannot read never shows as a failure. The fix separates "tools absent" from "file refused".

I am asking about the tools once, before the loop, through HaveLibtiffTools, which fills `why`. In the loop I `continue` past the libtiff checks when the tools are absent. When they are present, a nullopt from DecodeWithLibtiff is an ASSERT failure. The skip moves to after the loop, so every bit depth still runs our own checks and the result still says libtiff was not consulted. DecodeWithLibtiff drops its own tool check, so other callers probably need HaveLibtiffTools as well, and that still needs a look. Its PPM parsing also gets simpler: one sscanf plus an exact size check, with any bad output reported as a refusal.